When the bridge closes the TCP connection between two exchanges, the next exchange does not notice in time. It writes into the dead connection, waits out the full reply time, and logs a timeout before a later attempt reconnects. A drop that the event loop has already seen between exchanges should cost nothing: the next exchange should reconnect with a fresh handshake right away and never report a timeout. A drop that only shows up during an exchange must still end that exchange as "no reply", not as a rejected frame. Exchanges must stay synchronous and keep discarding late replies.

Today `Socket::init` aborts, binds, calls `connectToHost` in buffered mode and writes the handshake frame at once. Qt holds that write until the connection is up, and then `waitForReadyRead(HandshakeWaitMs)` waits for the answer. `transact` first runs `dropWaiting`. It polls the descriptor, and if bytes are there it calls `waitForReadyRead(0)` to pull them into Qt's buffer, then `readAll`. After that, `transact` writes and flushes if the socket is not unconnected, waits with `waitForReadyRead(ReplyWaitMs)`, and reads. Between exchanges nothing reads the socket, so a close by the bridge sits unnoticed. The next exchange still finds a state it treats as open, writes, and only learns of the drop by timing out. That is the "timeout!" the reconnect test should never see when the event loop had a chance to run.

The fix is to let the event loop watch the connection between exchanges. I'll connect `readyRead` in `makeClient` to a handler that reads everything available, if the socket is still open. Anything that arrives outside an exchange is either a late reply or the peer closing. Reading it either discards the bytes or makes Qt see the end of stream and move the socket to `UnconnectedState`. The next `init()` then sees a connection to open again and reconnects without a wasted attempt.

Having that handler sit next to the synchronous exchanges is awkward in buffered mode. Qt's read notifier and `waitForReadyRead` would both move bytes into its internal buffer, and I don't want the exchange's wait mixed up with that notifier bookkeeping. So I'll open the connection with `QIODevice::Unbuffered`. A write then goes straight to the kernel and a read takes what the kernel holds. `dropWaiting` shrinks to a plain `readAll` while connected. The reply wait becomes a direct `poll` on the descriptor with a deadline, retrying on EINTR. Calling `waitForReadyRead` in a poll loop is the option the current code suggests, but it is exactly the Qt path I want to keep out.

Unbuffered mode has one cost. A write issued while the socket is still connecting is lost instead of queued. So both `init` and `transact` must first finish the connection with `waitForConnected` and write only once the state is `ConnectedState`. I'll give each exchange a single `QDeadlineTimer`, `HandshakeWaitMs` for the handshake and `ReplyWaitMs` for a transaction. Connecting and waiting then share one budget and an exchange never takes longer than before. Once the deadline has passed, `remainingTime()` gives zero and the poll just checks without blocking. The handshake also has to check that the whole frame was written.

There is one edge case in the new wait. `poll` reports a closed peer as readable, so a drop seen only inside the exchange now wakes the wait at once instead of running out the clock. The following read then returns zero or -1. That must become `NoReply` with `*received` left at zero, not a short frame judged `Rejected`. A frame that does arrive is still `Accepted` only if it is full size and its fid and opt match the request.

Testing should run the reconnect-after-drop case two ways, with the test fixture calling `dropConnection()` in both. In one, the test waits until the client's state is `UnconnectedState` before the next exchange. That run must show two connections, two "Socket is initializing" lines, two requests, and no "timeout!" in the log. In the other, the next exchange runs straight away and must still end in a fresh handshake. The existing test that the event loop is served while the bridge fails should still pass under the shared deadlines.